The file window and the command line each run their own copy of looking at a batch of files, asking about them and then running the jobs. I want one shared way, so refusals, questions and the password step behave the same in both. Bookkeeping that only the old window copy needed should go.

Today the window's LookAt plans every file, releases descriptors for all but the first, asks about costly keys, re-encrypting and replacing outputs, and reports refusals itself. The headless code repeats nearly the same steps in LookAhead and RunHeadless. Alongside that, OpenFiles stores ShownPath of each group's first path in selectedPath_ before calling RunFiles. RunFileJob stores chosen.value(0), which is an empty string when the dialog returns nothing. Once the planning and running move into the shared batch code, which RunFiles drives through a RunShown holding the progress window and collected failures, I expect nothing in this file needs selectedPath_. So I drop both assignments rather than keep a value no one reads.

I still need to check the header and any other readers of selectedPath_ and remove the member if it is unused. LookAt also set lastFolder_ from each file, so the shared path must keep updating it or the dialog's starting folder changes. Tests should pin that a mixed batch reports its refusals together and that the next dialog opens in the last file's folder.